The quiescence search calls the material-balance adjustment once for every capture it considers. Today that adjustment lives out of line in the evaluation file, so each call costs a real function call on one of the hottest paths in the engine. Make that call cheap enough for the quiescence search to use freely. Also have the search stop early at a position with no captures. Evaluation results must not change: the same trade bonus and piece-count terms, with the same thresholds.

Right now TradeTerm is defined in the evaluation file, and the trade-bonus table and the TradeBonus helper sit in its anonymous namespace. TradeTerm gives the trade bonus to the side ahead when material is above 198, or the negative bonus below −198. TradeBonus looks the bonus up by w + b, treats a negative count as index zero, and returns 0 for counts of 11 and up. TradeTerm then adds or subtracts 75 for the side with more pieces. The quiescence search calls it to build its base score, and because the only definition lives in another file, the compiler probably cannot inline it there.

My plan is to move the table, TradeBonus and TradeTerm into the shared header as inline definitions, with the table as an inline constexpr so there is one copy across files. I will copy the bodies exactly, including the 198 thresholds and the negative-count rule that the quiescence promotion estimate depends on. Then I will remove the copies from the evaluation file so there are no duplicate definitions. PieceBalanceBonus stays where it is and keeps calling TradeTerm, which now comes from the header. Since the helpers are no longer file-local, I should check that nothing else already uses the names TradeBonus or TradeBonusTable.

In the quiescence search, I will return right after GenerateCaptures when captureCount is zero: alpha for White, beta for Black. That skips the queen-bonus lookups and the base computation when there is nothing to search. A test should confirm that TradeTerm gives identical values at the material thresholds and at piece counts −1, 0, 10 and 11, and that search results do not change on a fixed suite of positions.